The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and loop bodies, lambdas and long string concatenations are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, unrelated diff, which makes real changes hard to review. The tests should match the formatter's output exactly, so that future edits only carry their own changes. Test behaviour must not change: every expected string, request body and test case stays byte-for-byte the same.

The lyrics tests build their expectations by concatenating `kRequestHead`, the artist and title, and `kRequestTail`. They also use tables of cases whose entries often sit on one long line. `SearchAndDownloadRequestsByteForByte` lines up a multi-line HTTP request under `EXPECT_EQ` by hand. Several of these lines are wider than the formatter allows. The lambda assigned to `FLyric.OnLyric` is spread over three lines, but the style wants short lambdas on one line. The companion test files have the same kind of drift: the test HTTP server header, the LRC parser tests, the HTTP client test and the album tests. I am treating all of them as one formatting pass.

The cause is simple. These files do not match the formatter's output. The fix is to run it and accept what it produces. I did consider the other options the code suggests. I could fence the hand-aligned request blocks with formatter-off markers, or move each header line into a named local so the concatenation stays short. Either would keep the nicer alignment of the raw HTTP requests. But each adds an exception people have to remember, and the aim is for a plain formatter run to be a no-op. So I take the formatter's layout, even where it breaks after every `+` and indents the continuation oddly under `EXPECT_EQ`. Readability drops a little in those two request blocks, and I accept that.

The one place that needs care is string literals. The formatter can split a literal into two adjacent literals, as it does for `kRequestTail` before `ClientName` and for `</OriginalReleaseDate>` in the album test. Adjacent literals are joined after escape sequences have been processed. So a split next to a hex escape such as `\xCA` cannot pull following characters into the escape, and the bytes stay the same. I still check every split by eye. The GB2312 bytes in `kRequestTail` and the `User-Agent` header must come out identical, because the server test compares raw bytes.

Table entries must also keep the same fields in the same order. Only line breaks within and between the initialiser elements may move. The same applies to the `Outcomes` case lambdas, the `PickLinkPasses` rows and the LRC `Parse` rows; the rewrapped `Outcomes` and `Parse` rows become one field per line. Loops such as the ones in `entries` and the server's join loop get their bodies on their own line. This changes nothing about what they do.

Nothing outside the tests needs to change for this. The formatter configuration already holds the style, so the job is only to bring the files in line with it. It would be worth checking whether other test or source files not yet touched are also out of line. A partial pass would just move the noise elsewhere.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The byte-for-byte request comparisons, the request-body cases with escaped and GBK text, and the LRC offset tables should all pass as before. A second formatter run over these files should report no changes.